Every call to the KLU sparse solver (KluSparseSystem::factor_and_solve_values) factors the matrix from scratch, pivot search included, even when it is called over and over on one sparsity pattern whose values change only a little, as in the steps of a Newton power-flow solve. That repeated pivot search is a large part of each solve's cost. Repeated solves should skip the redundant work whenever that can be done without changing the answer in any way: results must stay bit-identical to a fresh factorisation. Callers should also be able to see how often the fast route was taken.

Today klu_factor_and_solve copies the permuted right-hand side into work and calls klu_factor or klu_z_factor, wrapped in a KluNumeric or KluComplexNumeric that is freed when the call ends. It then solves, scatters the result back by col_of and checks that it is finite. Nothing lives between calls. Every Newton iteration therefore pays for a full partial-pivoting factorisation, although the pattern (and the symbolic analysis held in KluSystem) stays put and the values move only slightly.

The obvious shortcut is klu_refactor along the previous numeric factorisation. The catch is that refactoring reuses the old pivot order, so its factors, and so x, can differ from a fresh klu_factor whenever pivoting would now choose differently. I want the solver to stay deterministic, with results identical to a fresh factorisation. So after refactoring I check whether a fresh run would have picked exactly those pivots. If so, the refactorisation is the factorisation, operation for operation.

I keep a factorisation only when its pivots all lie on the diagonal, which I check through Pnum. That reduces the check to one question per column: would the diagonal still pass KLU's test |pivot| >= tol * max |candidate|? Relative to the pivot, the candidates are the stored multipliers in L. So it is enough that every |multiplier|² stays within (1 − 1e-9)/tol². The margin has to be well above the rounding in the stored multipliers, so that a borderline column goes back to a fresh factorisation. I compare squared magnitudes so that double and Complex share one comparison without a square root. Pivots whose squared magnitude is below 1e-200 disqualify the refactorisation, since the multipliers would be too inexact near underflow. Reading L means following KLU's packed layout: the row indices of column k start at LUbx[0] + Lip[k], padded to whole T entries, and its values follow. That layout only holds with a single block. KluSystem is probably built without block triangular form, but I still check nblocks == 1. A tol outside (0, 1) is also refused, and n == 1 passes trivially once the pivot size is fine.

Now the control flow. If a kept factorisation exists, I refactor it in place. When that succeeds and same_pivots holds, I solve with it and bump a counter. Otherwise I factor afresh into a local KluFactors<T>, returning false on singularity as before. After the solve, a fresh factorisation with diagonal pivots replaces the kept one. One edge case: after a refactor that fails the check, kept holds meaningless values. It is harmless, because it is only ever used through another refactor, and it is replaced whenever a fresh diagonal factorisation appears. A fresh factorisation with off-diagonal pivots leaves that stale object in place, which costs a wasted refactor next time but never a wrong answer.

Beyond this function, KluSparseSystemState gains a kept factorisation and a refactorizations counter, and a public refactorizations() accessor goes with them, so the header needs the declaration. kept must be declared after klu, because its deleter uses the system's klu_common and members are destroyed in reverse order. The single call site passes the new arguments.

Tests should show three things. First, a diagonally dominant system solved repeatedly with perturbed values gives results bit-equal to a fresh solver instance, while the counter goes up. Second, values that force off-diagonal pivoting never count as refactorisations and still match a fresh factorisation exactly. Third, the complex path behaves the same, and singular matrices still return nullopt.